The NumberFormat class handles only integers, so real numbers typed into or shown in windows can't be read or written with the operator's regional separators. We need locale-aware reading and writing of doubles and floats, covering grouping, sign, exponent and a fixed or general display. The results must not depend on the C library's current locale. Values that are out of range or not finite must be rejected.

Today NumberFormat takes its decimal and group separators from LC_NUMERIC through fromLocale and can parse only integers (parseInt64, parseInt32, parseUInt32). Real values have no path. If I used strtod or printf, their output would follow whatever C locale is active, not the object's own separators. So I plan to rewrite the input into the invariant form and hand it to std::from_chars, which ignores the locale. Formatting gets a matching general(value, precision) helper. In parsing, group separators are allowed only after at least one digit and only when group_ differs from decimal_. An exponent with no digits fails, and so does trailing text. The C library's sign handling is wider, and I want a leading '+' dropped rather than passed on.

Edge cases I must cover: an infinite result or NaN gives nothing, and parseFloat also rejects a double whose narrowing to float overflows. fromLocale also needs a fix. A multi-byte thousands separator such as a narrow no-break space should become a plain blank, since an operator types a blank. Tests should pin down these cases: comma-decimal input with grouping, exponent forms, float overflow, and the general-notation switch to "1.5E-05" or "1E+15" at the thresholds the comment states.